Signal generation evaluates a sine for every sample, and this evaluation is one of the costlier steps of each sample. I want it cheaper. Readings must stay exactly the integers that the standard library's sin would give. Precision beyond what rounding to an integer reading needs is wasted work. The near-boundary check can absorb a larger approximation error, as long as its tolerance is widened to match. Phases that reach 1 after rounding, or that are not numbers, must still give correct results, and no readings may change.

Right now fastSinTurns reduces the phase to the nearest quarter turn and evaluates a Taylor polynomial: sin to theta^9 or cos to theta^10, chosen by the quarter's low bit, with the sign flipped by its second bit. It stays within 3e-9 of std::sin. planValue relies on that bound. planSignal sets plan.margin to 1e-7 * (|amplitude| + 1). When the scaled sine lands within that margin of a rounding boundary k + 0.5, std::sin decides instead, so the readings are those of std::sin exactly. That accuracy costs a quarter computation, a branch and a chain of about ten multiply-adds on every sample. It is far more accuracy than choosing an integer needs.

I'll switch to linear interpolation in a table of sin(2 pi i / 4096) for i = 0..4096, stored as floats. The work becomes a multiply, a truncation to an index, two loads and one interpolation step. The error is at most (2 pi / 4096)^2 / 8, about 2.9e-7, for interpolation, plus about 6e-8 from rounding the table entries to float. That gives a bound of 3.6e-7. The table holds 4097 floats, roughly 16 KB, so it fits comfortably in cache. A finer table or cubic interpolation would tighten the bound, but would cost more memory or more arithmetic per sample. Since the fallback already guarantees exact readings, I only need the bound to be small relative to the margin, not tiny.

The margin has to grow with the error. I'll raise it to 1e-6 * (|amplitude| + 1). That sits above the 3.6e-7 sine error scaled by the amplitude, with slack left for the other floating-point steps. A wider margin sends a few more samples to std::sin, but these stay rare. I'll also update the comment in planValue so it states the 3.6e-7 bound, since the reasoning about exactness depends on it.

Edge cases: phase is documented as in [0, 1), but a phase that rounded up to 1 produces x equal to 4096 after scaling. For that reason the guard checks x >= 0 && x < 4096 written as a negated conjunction, so NaN also fails it, and the table has the extra entry at index 4096 for the upper end of the last step. Anything outside that range falls back to std::sin(2 pi phase). Inside the range the truncated index is 0..4095, so reading index i + 1 is always in bounds. The table is built by a function at namespace scope during dynamic initialization. I still need to check that nothing calls planValue from another translation unit's static initializers, because it could see an unfilled table.

A test should compare fastSinTurns against std::sin(2 pi phase) over a dense sweep of phases, including exact table nodes, midpoints between nodes, 0, values just below 1, and NaN, and assert the error stays under 3.6e-7. More importantly, it should check that planValue readings equal the ones computed with std::sin directly, across many amplitudes, levels and phases. It should include scaled sines placed just inside and just outside the new margin around k + 0.5, to pin down that the fallback still catches every case where the approximation could change the reading.